The window classes carry opaque names that say nothing about what they are. Examples are CParvelDiagnosticSystemDlg, CDlgSettings, CDlgDialog9, CDlgDialog10 and CDlgConnect. These names also reach users: every line of an automation dump starts with the window's name, and script errors name the window, as in "no control 99 in CDlgSettings". Anyone writing or reading scripts has to remember that CDlgDialog10 is the Models window and that CDlgConnect shows the cable picture. The windows should go by descriptive names everywhere, including in dump output and error messages, so scripts and their expected output read plainly.

Today the dump prefixes each line with the class name of the window the line belongs to. A line reads like "CDlgSettings\t2006\tedit\t1\t-\t5", and the main window's lines start with "CParvelDiagnosticSystemDlg\t". The script runner's errors use the same name, in the form ":2: no control 99 in CDlgSettings". So the class name is effectively the public identifier of a window in the automation interface. Renaming the classes therefore changes observable output, not only internals. That is exactly what we want, but it means the automation tests have to move in lockstep.

The mapping I settle on follows what each window does. MainWindow replaces the diagnostic system dialog, SettingsWindow replaces CDlgSettings, and AboutWindow replaces CDlgDialog9. ModelsWindow replaces CDlgDialog10; its caption in the dump is already "Models". CablePictureWindow replaces CDlgConnect; its caption is "via cable C4 (*)" and it holds picture 2301. I considered keeping the internal class names and giving the dump a separate table of display names. That would leave two vocabularies for the same windows, and the tests would keep asserting on one while the code speaks the other. Renaming the classes outright keeps one name per window.

Beyond this test file, the rename runs through several places. The UiPort forward declarations and its four virtual Run methods need it, and so do QtUiPort's overrides and its view classes. SettingsWindowView and its siblings come with header renames to the new names. ScriptedUi's onSettings, onAbout, onModels and onConnect callbacks change type. The main-window unit test changes its includes, and its fixture member dlg becomes window. Some timer ids are also named after dialog numbers, such as kDialog1 and kDialog6. Since I'm already in there, those become descriptive too, like kPolledLive and kFreezeFrames. The dump code probably emits the name from a per-window string, and I still need to check where that string lives so the output actually changes.

In this automation test file the edits are the expected strings. kMain becomes "MainWindow\t", and every "CDlgSettings\t…" expectation becomes "SettingsWindow\t…". The DPI-band thumbnail check expects "ModelsWindow\t1606\tpicture…". The C4 test expects CablePictureWindow and ModelsWindow lines, each appearing twice. The script-error test expects ":2: no control 99 in SettingsWindow". Only the window names change. Control ids, kinds, enabled flags and values stay as they are, and so do the counts: 22 settings lines in the first dump, and more than 20 models lines.

One edge case needs care. The C4 test slices the output from the last "MainWindow\tcaption" with rfind. It then asserts that neither ModelsWindow nor CablePictureWindow appears after that point. The substring search has to stay unambiguous. No other window name may contain "MainWindow\tcaption", and the new names are distinct enough that "ModelsWindow" never matches inside "CablePictureWindow" or the reverse. Run.Lines("SettingsWindow") is a prefix filter, so no other window name should start with "SettingsWindow". AboutWindow and the view classes don't collide.

After the rename, the tests should confirm two things. Every window's dump lines carry the new prefix, and no old name survives, which the C4 "last" slice partly checks. Script error messages should use the new name as well. Behaviour must be unchanged: the same values, counts and stored settings bytes as before, such as "Language=\\x01" and "HLColor=122".